In the settings dialog, when a path can't be saved to TESSARO.CFG (a character Shift-JIS can't hold, or more than 256 bytes), the warning doesn't say which box is at fault. The dialog has many path boxes across frames and emulator groups, so users have to guess. The message should name the field by its label and the frame or emulator it belongs to.

Today unstorableReason takes only the text. It converts it with plat::toCp932 and returns plat::cp932ErrorText for the bad characters, or a bare "パスが長すぎます（256バイトまで）" when the bytes exceed PathText's buffer. TrimDirPath works out which fraHardWare_ frame holds the box, presumably to show it, but the message itself never names the box. The list editor's tests expect messages shaped "label：「char」(U+xxxx) はShift-JISで保存できない文字です", so path fields should follow the same shape. The platform layer's plat::cp932Refusal takes a field name and plat::cp932Length counts bytes, so I'll switch to those, and I should check that they are there or add them.

For the field name I'll use the box's accessibleName as the label and accessibleDescription as the frame or emulator group, joined as "label（group）". When the description is empty, only the label is used. This needs newEdit to take a label and a group and set both properties, so every call site has to pass them. Accessible properties are better than a separate lookup table because screen readers get the labels too. unstorableReason then takes the box. The too-long message gets the same "name：" prefix. Tests should cover an unmappable character and an over-256-byte path in boxes with and without a group, check the exact message text, and confirm nothing is saved.